When a document file is dragged onto a text box in the movements window, such as the observation box, the box takes the drop and types the file's path into itself. The file should be read exactly as when it is dropped on the grid. Dragged text should still go into the box.

The window already handles drops on itself through dragEnterEvent, dragMoveEvent and dropEvent, with aceitaSolto deciding what it accepts. That only works where children ignore the drag. An enabled QLineEdit accepts URL drags on its own, so a file dropped on a box becomes pasted text and is never read. I plan to intercept drag events on line edits, but only when the mime data has URLs. For DragEnter and DragMove I forward to dragMoveEvent, since a QDragEnterEvent is a QDragMoveEvent. For Drop I forward to dropEvent, and I return true so the box never sees the event. Plain text keeps its normal behaviour in the box, which is why I check hasUrls rather than reuse aceitaSolto.

The helper still needs to be called from the window's eventFilter and installed on the boxes. I need to check how that is wired. The test drops a file on txtObservacao after clicking cmdMovNovo, because boxes only take drops while the panel is enabled. It should check that the drop is accepted, that txtValor shows 250,00, and that the box stays empty.